When a statement runs against the PostgreSQL server, the program receives the whole result set and keeps it in memory before the first row is handed out. For a big table this means the rows are held twice: once in libpq's result and again in whatever the caller builds from them. Callers that read a large table from start to finish need a way to get the rows from the server one at a time. A statement whose rows are no longer wanted must still leave the connection usable for the next statement. Errors and a silent server must be reported as they are today.

Today runOnServer sends the statement through execOnServer, which waits for every result and returns the last one. step() then walks m_row up to m_rows through that single PGresult. The whole table arrives before the first row is read. SQLite has no such problem, so the need is only on the server path. Running every server statement this way would be wrong, because libpq's single-row mode allows nothing else on the connection until the rows are drained. So I make it opt-in: the Statement gets a row-by-row flag, and the header says no other statement may run meanwhile.

The Connection side provides three calls. startServerRows sends the statement in single-row mode. nextServerResult gives each row as its own result, then the final result, then nullptr. dropServerRows abandons the rows. The silence-timeout loop moves into waitForServer so both ways of reading share it. In the Statement, when the flag is set, runOnServer starts the rows, marks m_rowsComing, and fetches the first result. A new nextServerRow replaces m_result with the next result and resets m_row and m_rows, so the existing cell access keeps working on a one-row result. When step runs out of rows and m_rowsComing is set, it fetches the next result before reporting the end.

The edge cases sit in the final result. It may be TUPLES_OK with zero rows. It may hold all the rows at once, where libpq does not hand them out singly, so I still take PQntuples of it. Or it may be an error. In every case I clear m_rowsComing, drain the remaining results down to nullptr, and deliver notifications. On an error I throw the server error, and a small guard frees the result while the exception unwinds. Rows already read should be treated as invalid. clearServerResult, which reset and the destructor probably reach, must call dropServerRows when rows are still coming. Otherwise an abandoned loop leaves the connection busy.

Tests should check several things. Reading a table row by row gives every row. Stopping partway and then running another statement on the same connection works. An empty result ends with step() returning false.